The benchmark helpers (universe setup, MBP/store/ticker frame builders, the max-MBP-records limit) sit in their own `bcstbench` namespace. That namespace only exists to re-export `bcst::Bytes` alongside them. Tools such as the load generator and the frame-path benchmark therefore have to mix `bcstbench::` and `bcst::` for what is really one feed-encoding vocabulary. Fold the helpers into the main `bcst` namespace so every tool names them the same way as the rest of the project. The helpers should behave and produce output exactly as they do now.

Today the load generator's `Sender::Send` takes `bcstbench::Bytes`. Its `main` builds a `bcstbench::Universe` through `bcstbench::MakeUniverse(options.instruments, 20240305)` and fills `std::vector<bcstbench::Bytes>` from `bcstbench::MakeStoreFrames` and `bcstbench::MakeMbpFrames`. The helper header opens `namespace bcstbench` and pulls in `bcst::Bytes` with a using-declaration, so the "bench" type is just the project's own byte buffer under a second name. This split has no real purpose and makes the code read as if there were two types.

I could keep `bcstbench` and make callers spell `bcst::Bytes` directly. But that still leaves the helpers in a separate namespace for no reason. Instead, the header will declare `Universe`, `MakeTickerPayload`, `MakeMbpFrames`, `MakeStoreFrames` and the constants directly inside `namespace bcst`. The using-declaration then goes away, since `Bytes` is already in scope there. The implementation file for these helpers probably opens `bcstbench` too, so its definitions must move to match, or linking fails.

One risk is a name clash. Anything called `Universe`, `MakeMbpFrames` or similar that already lives in `bcst`, perhaps in `tools/feedenc.h`, would now collide. I need to check that before relying on the compiler to tell me. The seed 20240305, the round loop from 1 to 3, the 500-frame MBP count, and the plain-payload path all stay as they are. Only qualified names change, so generated traffic must be byte-identical.

Every caller needs the same rename. In the frame-path benchmark that covers `InReceiveArea`, its store and MBP loops, and the `bcst::kMaxMbpRecords` uses in the printout and in the `(kMaxMbpRecords + 1) / 2` datagram expectation. I also need a project-wide search for any leftover `bcstbench`. No new test is needed beyond a clean build. The frame-path benchmark's own check that every frame is accepted and sent whole, plus a load_gen run, should confirm nothing changed apart from the names.